The editor that opens inside a host's window on Linux can only ever show the original plug-in. It assumes the original parameter count, the original artwork and controls, and a single per-user settings record for the whole process. Now that a second, stereo plug-in with more parameters shares this code, its editor has to open with its own artwork, controls and parameter range, and its own remembered settings, such as the window width. Each plug-in's editor should accept exactly its own parameters and leave the other plug-in's settings alone, even when both are loaded in one process.

The embedded editor wraps a `VantorixAudioProcessorEditor` in a component that lives in the host's X window. Today it knows about one plug-in only. `values` is a `std::array` sized by `ParameterModel::count`, the constructor fills it from `ParameterModel::defaults` up to that count, and `show`, `value` and `edit` all range-check against `ParameterModel::count`. `EmbeddedEditor::create` loads the per-user settings under a function-local `std::once_flag`, so the first editor to open in the process decides which record is read. The editor itself is built from a fixed set of members: three knobs, three labels, one phase button and one background image.

The editor is now becoming layout-driven. It takes an `EditorLayout::Face` that carries the artwork name, the switches, the knobs and `parameterCount`, and the CLAP side is turning into a `GuiOf<I>` that passes the face for its instance. The embedded wrapper sits between the two, so it has to accept the face in `create` and in the `Embedded` constructor and forward it to the editor. Without that, every embedded editor would quietly use the default `vantor` face, whatever plug-in is being shown.

For the values I'd rather not make storage dynamic. I'll size the array to the largest plug-in, `ParameterModel::stereoCount`, and keep a `const int count` taken from `faceIn.parameterCount`. Every range check then has to use `count` and not the array's size. An index between `count` and `stereoCount` must be ignored by `show` and `edit`, and `value` must return 0 for it, just as it does for any other out-of-range index. Otherwise the mono editor would accept writes to slots that don't exist for it. The defaults loop also runs only up to `count`. I still need to confirm that `ParameterModel::defaults` and `ParameterModel::snap` are valid for every stereo index. I'll declare `count` after `scale` so the member order matches the initialiser list.

Settings can't stay behind a single process-wide once-flag. If the mono editor opened first, the stereo plug-in would never read its own record, and the reverse is also true. `PluginSettings::loadOnce (face.plugin)` loads each plug-in's record once, the first time an editor for it opens. This also moves the once-only bookkeeping out of this file, so `<mutex>` is no longer needed here. Whether `loadOnce` is thread-safe for concurrent first opens still needs a look on its side.

A test should open an embedded editor with the stereo face and check three things. Edits and shows at index `count - 1` reach the editor. Index `count` and negative indices are ignored. `value` returns the stereo defaults across the whole range. A second test should do the same with the mono face and confirm that indices past its count are rejected. It should also check that opening editors for both plug-ins in one process loads each plug-in's settings exactly once, with neither overwriting the other.